The sprite factory test that checks unknown keys make nothing uses "button" as its unknown key. But "button" is one of the widget type keys layouts rely on, so it is no longer a fair example. The test should probe genuinely unregistered keys: a different-case variant and a non-ASCII lookalike.

The test UnknownKeysAndKeysOfAnotherCaseMakeNothing builds an element and expects CreateObject to return nullptr for L"button", and HasObjectFactory to be false for it. The content lint now treats "button" as one of the fourteen widget type keys that layout elements may use. So the key is probably registered with the factory, or about to be, and the test would then fail for the wrong reason. Rather than pick another random word, I keep the test's theme and use L"Button". It differs from a real key only by case, which is exactly what the test name promises to reject. It sits beside the existing L"TextSprite" check.

I also add L"botón" (written as an escape, \u00f3) to pin down that a non-ASCII near-miss is not folded onto an ASCII key. The positive half stays the same: lowercase "textsprite" still makes an object carrying the given label's name.